The coordinate list has no undo or redo. If a user pastes over the wrong rows, deletes a point, moves or renumbers points, or imports a DXF drawing over their work, the only way back is to redo it by hand or reload the file. Users need Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) under an "Editare" menu. Each step should take back one whole thing the user did, however many rows it touched. Each step should be named after that action. The commands should be disabled when there is nothing to undo or redo.

Today CoordinateList changes its rows through many entry points: AddNewRow, AddNewEntity, AddEntity, RemoveRow, InsertRowAbove, MoveRowUp/Down, Renumber, edits, and setData from the DXF import. It signals that rows changed, cells changed or the selection moved, but nothing says where one user action begins and ends. A history that only listens to those signals would record a paste of many rows as many steps. A name like "stergere punct" would also have nowhere to come from.

I'll add a nested RAII scope, UserAction, obtained with userAction(name). A depth counter means only the outermost scope emits userActionStarted(name), and the matching destructor emits userActionFinished. That way AddEntity can call AddNewEntity, and frmMain's DXF import can wrap ClearControl plus setData as one "import DXF" step. The move constructor nulls the source so a returned scope finishes only once. Each public operation opens its scope first, before any early return. The started/finished pair can then still fire for a no-op, and the history will probably have to drop steps with no change. For undo and redo I'll add replaceRows(first, removeCount, rows, selection). It clamps first and removeCount, swaps the row range in place, restores the saved Selection (exposed via selection()) and raises CoordinateChanged. A separate history class in frmMain, CoordinateListHistory, probably records a before/after snapshot per action. The cell-format check that rewrites a cell when focus leaves it gets its own name, CellFormatAction, so the history can fold it into that cell's edit. It should not become a step of its own.

Tests should pin down several things. Nested scopes emit exactly one started/finished pair, with the outer name. A moved-from scope does not finish twice. replaceRows handles shrinking, growing and equal-size replacement, including ranges out of bounds, and restores the selection.